The fuzz harness for the TCP service's per-connection handling feeds each input through a real socket pair. The client is then a passive reader. The harness checks only that every outgoing message is well formed and that the service returns. It never checks whether the reply matches the negotiation line, whether chunk sizes follow the negotiated pattern, whether requests are read at the right moments, or why the connection ended. It also cannot exercise short reads, resets or interrupted calls. The harness should verify the service's behavior exactly and explore those client behaviors, while staying fast per input.

Today each input is written into one end of an AF_UNIX socketpair, that end's writing side is shut down, and ServeConnection runs on the other end. Under sys::Ops, the send hook ClientReadingSend calls fuzz::CheckOutgoing and drains the client end. After kMaxSends sends or kMaxBytes bytes it shuts the client end down. The only assertions afterwards are that the outcome is not kStopped and that m_bConnected is 1. Receives go straight to ::recv. So the kernel decides how bytes arrive, and a reset, an EINTR or a length word split across two receives never happens. The harness also has no idea which bytes the service consumed when it sent something, so it cannot judge the content or timing of any message.

I want to drop the socket altogether and put the client in memory behind the system-call table. PeerRecv hands out the input's bytes and tracks an offset. PeerSend sees each message in place. Because the offset at the moment of each send is known, I can check far more. The first message must be exactly what fuzz::ReplyTo produces for the bytes taken so far, when they end in a NUL. Otherwise it must be the failure notice with the right errno: 0 for an empty line or a clean close, EMSGSIZE once kLineBufferSize bytes arrive without a NUL, ECONNRESET when the peer resets. Any other early give-up is a fault. After an accepted reply, each chunk must fall within the pattern's chunk Min and Max. Exactly one whole request must have been read since the previous send when the interval divides the chunk count, and nothing otherwise. A body cut short by a clean close still earns its chunk; a reset ends the connection instead. Making the sockets nonblocking or injecting faults into them would still leave the offsets unknown, so the in-memory peer is the better route.

The peer's behavior comes from the first input byte so the fuzzer can steer it. The low four bits pick a segment of 2^(n-1) bytes, or none, and every other receive is cut to it. That splits length words and bodies while keeping long bodies cheap. Bit 4 chooses a reset over a close, bit 5 enables interruptions, and the top two bits choose a read budget of 16, 0, 1 or kMaxSends. Patterns 0 to 2 never read, so they run until the budget is spent. A short default keeps throughput up, and the full count is still reachable to hit the first progress step. Once the budget or kMaxBytes is exceeded, the send fails with EPIPE, and a failed chunk is recorded so that no later chunk is accepted.

At the end of each run, the checks depend on how negotiation went. A client that was refused must get exactly one message and the kServiceEnds outcome. An accepted one must give kNextClient. If no chunk failed, the stream must have stopped before a request that was due and that the remaining bytes do not hold whole and valid: under 4 bytes, or a length word below 4, or a body longer than what remains. Sendto and recvfrom should never be called, so their hooks abort.

Allocating and filling the transfer buffer dominates per-input cost. I would therefore make the host, fields and TcpServiceThread static, reseed with SetSeed(1) per input, and reset m_bConnected to 0 each time. This relies on each connection starting from a fresh generator and buffer, which still needs a look in the service code. Beyond this file, fuzz_support has to provide kPeerFd, CheckPeerFdUnused, Interruptions, ReadableCheck, IsText, IsChunk, IsExactly, ReplyTo and NegotiationFailure, and common/protocol.h must supply GetLengthWord, ServerPatternFor and kLineBufferSize.

The corpus should pin down several cases: an empty line, a line with no NUL that fills the buffer, a line cut off by a close and by a reset, a rejected pattern, and an accepted pattern whose length word straddles a cut receive. It should also cover a request truncated at a close and at a reset, a budget of 0 where even the reply fails, and interruptions enabled throughout.